The benchmark's mesh mode lets me choose the error bound and the thread count, but not the tile size the simplifier uses. So I can't measure how tiling affects triangle count, time and memory on the same picture. The library's tiling is being reworked right now: one tile per thread instead of about two, because every seam costs triangles. That makes it the moment to compare tile sizes directly. The mesh command should accept an optional tile size after the thread count. It should still work unchanged when the tile size is left out.

Right now `mesh` takes the input path, the output path, the error fraction and an optional thread count. `main` accepts five or six arguments for it and passes 0 for threads when the sixth is missing. `mesh` builds a `korvante::SimplifyLimits` and fills in `maxError` as error times `settings.dimensions.reliefDepth`, and it fills in `threads`. Everything else in the limits is left at its defaults. Meanwhile the simplifier's `tileGrid` is changing. It still returns one tile for small pictures (below 512 by 512 cells) or one thread. Otherwise it now cuts one tile per thread across the longer side, because no triangle may cross a seam. To see what seams cost, I want to set `limits.tileSize` from the command line. I'm assuming `SimplifyLimits` has that field and that 0 means automatic, matching how threads already behaves. That is worth confirming.

I'll make the tile size a positional argument after THREADS, so the form becomes `[THREADS [TILE_SIZE]]`. A positional argument matches the existing style, and nesting means you can't give a tile size without a thread count. Named options would be more than this small tool needs. The argument check becomes `argc >= 5 && argc <= 7`. Threads is read when `argc >= 6` and tile size when `argc >= 7`, with both defaulting to 0. The usage line and the header comment need the same text. `std::atoi` quietly turns junk into 0, which here means automatic. That's acceptable for a benchmark, and it is what threads already does.

To check it, I'll run the same picture four ways: no tile size, an explicit 0, a small tile and a large tile. Leaving the tile size out should behave exactly like passing 0. A small tile should give more triangles than a single tile at the same error. An eighth argument should still print the usage line and exit with 2.